The table-driven MemoryDialog test is meant to mirror the paths in tests/golden/memory.keys, but the "store_flush_window_closed" row drives an explicit window close after the flush. That extra step means the row does not show whether flushing alone leaves the slots cleared, the display at "7.  " and the indicator off. Some expected slot contents are also built by patching a baseline rather than spelled out, which makes them hard to check. Each row should follow its golden path exactly and state its expected slots literally.

Each row today is a list of steps applied to the dialog, followed by checks on the slots, the LCD text and the indicator. Every row then presses "5" and expects "5. ". The "store_flush_window_closed" row runs flush and then closeWindow before expecting the cleared slots, "7. " and no indicator. Since the comment says these rows are the paths walked in memory.keys, the extra closeWindow step makes the row depend on something the path probably never does. It could also hide a regression where flush stops closing the window or turning the indicator off. I will drop the step so the row is just flush, and drop the closeWindow Step, which nothing else uses. I still need to check that MemoryDialog::flush really ends the dialog in store mode, or this row will fail.

The `with` helper copies a baseline Slots and overwrites one entry, so a reader has to rebuild `start` or `cleared` in their head to know what is expected. I will write those rows with `slots` directly. "store_reselected" becomes "3." then "7." with the rest at the default "0". "store_flush_twice" becomes "0." then "7." with the rest at "0.". This only matches the old expectations if `start` begins with "3." and `cleared` is all "0.", so I will check those definitions before I rely on it. Once both rows are rewritten, `with` has no callers and can go.

The test should still pin down, for each path, the exact slot contents, the display text and whether the indicator is on. It should also check that no toolkit events are left pending and that the next digit starts a new number. The stray blank line at the end of the loop body can go too.